The month-length table of 31/28/31/30… days is copied in several places: the calendar field arithmetic, the date-component matcher and the southern-hemisphere festival mapping. The copies could drift apart. Month lengths should come from one tested source that the calendar and the other callers share.

Right now monthLength folds month0 into a year offset with floorDivide and a 0-based month with floorModulo. It indexes a file-local common-year array and adds one day for February when isLeapYear holds. Elsewhere canEverMatch and southernDay each keep their own leap-year table. I'll put one constexpr daysInMonth(month, leapYear) next to isGregorianLeapYear in the astronomy header, taking a 1-based month because the other callers already use 1–12. monthLength then converts its floored month to 1-based, passes isLeapYear(extendedYear), and keeps the year carry. It also drops its array and the <array> include. The other two callers ask for the leap-year length, which keeps their 29-day February.

The function only makes sense for months 1–12. monthLength guarantees that through floorModulo, and canEverMatch checks the range before it looks anything up. I still need to check southernDay's input range. October 1582 is shortened by the calendar switch, so the function can't describe it, and the comment should say so. A test should compare daysInMonth against the day count between consecutive firsts of the month from dayNumberOfCivilDate over a wide span of years, skipping 1582.